The same-file grouping still reports a timed-out read with the raw errno value ETIMEDOUT. The rest of the code is moving to the platform's own error codes, and this report should use them too. That way the grouping no longer depends on POSIX errno names, and every caller of OnUnreadable sees one consistent set of codes.

Today tGrouper::Unreadable records a hung path and calls G_.OnUnreadable once per path. It passes ETIMEDOUT when the read timed out and 0 otherwise, and it pulls in <cerrno> only for that one constant. The file system interface no longer defines its codes as errno values. Those codes now live in a platform header, ErrorCodes.h. The walker and the folder lister already compare against kFileNotFound and kNoMoreFiles from there. The grouping is left as the one place still speaking errno. So I use kTimedOut from platform/ErrorCodes.h and drop <cerrno>.

I could keep ETIMEDOUT and hope it equals whatever ErrorText expects. Naming the platform constant keeps the code portable, and on POSIX it probably still maps to ETIMEDOUT anyway. The comments on tSameGrouping's ReadTimeout and OnUnreadable have to say kTimedOut as well. A test should check that a read past ReadTimeout reaches OnUnreadable exactly once with kTimedOut. It should also check that a vanished or shrunk file reports 0.